The phase timing of a transfer run is too coarse. A part shows up as one long block even when its steps are reported separately, such as "... siliniyor..", "... Güncelleniyor..." or "Aylıklar yeniden düzenleniyor..". The work after the "Tamamlandı!" report is also lumped under that name. We need per-step times and an honest clean-up entry so we can see where a run spends its time.

Right now `PhaseClock::Show` looks only at `state.part`. A run-end part that starts with `run_text::kCompleted` is folded to "Tamamlandı!". Any other non-empty part that differs from `currentPart_` enters a new phase, and `state.info` is ignored. Steps inside a part are therefore invisible. Everything that runs after completion (triggers, forced writes, connections) is charged to "Tamamlandı!", and the bench passes `kEndPart` to `stop` only to name the tail. Step captions end in "..", while row infos such as a code or a number do not, so `isStepCaption` can be a plain suffix check declared in the header. I'll rename the completion phase to an explicit clean-up label and drop `kEndPart`, calling `stop()` with no argument. That overload probably needs a check.

`Show` runs for every row, so the cost matters. I'll cache `lastPart_` and `lastInfo_` and only compare against `currentPart_` or read the clock when one of them changes. Both are cleared in `start`. If a part comes back, or a step caption repeats, it must add to its earlier time. A step caption equal to `currentPart_` must not re-enter. Tests should pin these down: a "..." suffix counts as a step, row infos don't open phases, post-completion time lands in the clean-up phase, and repeated reports count toward one phase.